The outcome notes on values fitted with a widened error, and on values the engines cannot give to 1 %, name gates as "1e-07 s" or "0.001 s". The data chart's legend names the same gates "0.1 µs" and "1 ms". The notes should use the legend's words so a user can match a note to a curve.

Right now the chart's naming lives in two places. ChannelValueText sits in the data-file reader: it rounds to three digits first, so 999.9999 Hz reads "1 kHz", and it picks the unit with fabs. The mesh code keeps its own GateTimeText and FrequencyText on top of ThreeDigitsText. These choose the unit before rounding and without fabs, so they can disagree with the legend near a unit boundary. gatesWithCauses in FiniteData formats with "%.4g s". Adding a third copy in FiniteData would spread the drift further. FiniteData is in core and should not depend on the file reader, so I am moving the legend's naming into one core header. The reader header, the mesh code and FiniteData will all include it. The mesh code's local copies go away, and the reader no longer needs charconv.

The gate list should keep its shape: gates joined with ", ", "(1 sounding)" versus "(N soundings)", and causes joined with "; at ". std::to_string replaces snprintf there, so FiniteData no longer needs cstdio. The header comment and the test's expected strings change to "0.1 µs", "1 ms" and "2 ms". A test should check a spread of times, from 1e-7 through 250 µs, 31.6 ms, 1 s and 3 s. It should check that ChannelValueText gives the expected name for each, and that WidenedErrorText and BeyondTheSectionText both list exactly those names.